The test file's ScrollGroup constructor call in the "ScrollGroupWithoutBarsNeededHidesThem" test runs past the project's line-length limit, so the formatter flags it. The line should be wrapped to the standard formatting so the formatting check passes cleanly. Test behaviour must stay exactly as it is.

The test builds a ScrollGroup with id 1, scale-fit alignment on both axes, and vertical, horizontal and auto scroll flags, all on one line. That line is longer than the formatter's column limit, so a formatting pass would rewrite it. This is probably part of a wider formatting sweep, since a header elsewhere is also being reflowed for alignment and its GXA_HAS macro joined onto one line. The fix is purely cosmetic. I break the argument list after the alignment argument and indent the scroll flags to line up under the first argument, which is how the formatter would lay it out.

No arguments, flags or order change, so the constructed ScrollGroup is identical and the Box child, LayoutEngine call and assertions are untouched. No new test is needed. The existing test passing unchanged, and the format check reporting no diff for this file, is enough to confirm it.